When a scene file is larger than the reading limit, Gravilune refuses it, but the message box only says the file cannot be opened. It gives no reason, unlike the box for a file with too many bodies. The box should say the file is too large and state the limit in bytes. The current scene must stay untouched. A file of exactly the limit must still open.

Today ShowOpenFailure builds its reason only for LoadProblem::TooManyBodies, which gets BodyLimitText(). Every other problem gets an empty reason, except when the path no longer exists. So a file over the size limit produces a bare "Impossible d'ouvrir ce fichier :" followed by the path. I don't want to add a second special case next to the body-limit one. Instead I'll route through a general LoadProblemText(problem) and append it only when it is non-empty. That way each problem carries its own wording, and the size problem can say "Fichier trop volumineux : Gravilune lit au plus 20 480 000 octets." The "file no longer exists" override stays as it is. The doc comment on OpenSceneFromPath needs to mention the size limit too.

The test writes a valid one-body scene and pads it with resize_file to kMaxSceneFileBytes + 1. That constant probably lives in documents/scene_io.h, so the test includes it. Before opening, the world is seeded with three bodies. The test checks that the open fails, that the modal text matches exactly, and that the world still has three bodies. It then shrinks the file to exactly kMaxSceneFileBytes and expects the open to succeed. This pins the boundary: the limit is inclusive and the rejection is strictly greater-than. The padding bytes are zeros, and a scene reader that tolerates them still needs a look.